The dev server's fault control can only replace a path's next answers with a chosen code, message and body. End-to-end tests also need a slow network, where real answers are held back for a while. That lets them check that double taps on end or cancel act once, and that saved edits still arrive.

Today FaultInjector::Fault always carries an int code. The arm call takes path, code, message, count and body as separate arguments. The router, on taking a fault, answers at once with Envelope::reply of that code, so there is no way to let the real handler run and only delay its answer. I'll make the code optional and add delayMs to Fault. arm then takes a whole Fault plus a count, instead of growing its list of loose arguments again.

The router will answer with the fault's code when one is set. Otherwise it runs the route, which I'll move into a separate run helper, and it stamps the delay on the reply either way. The /dev/fault endpoint should accept a delay between 1 and a cap kept under the 15 s default link time-out, since a held answer waits on an idle link. A delay with no code means real answers slowed down. A code with no delay keeps the old behaviour, and if neither is given, code is still required. Tests should pin down that a delay-only fault returns the real reply late and that out-of-range delays are rejected.